Raw 16-bit video can carry sample words above the stream's declared bit depth. A gray10le, gbrp10le or yuv420p10le clip whose words are all 0xFFFF is an example. Today the BGRA conversion does not handle such words safely, for planar YUV, planar R'G'B' and gray, whether the clip is the main picture or the overlay. Some paths look up values past the end of the per-depth tables, and the 16-bit SIMD path can overflow. Such samples should read as the depth's maximum, so the composited output matches the same picture with its samples clamped.

Right now every YUV-to-BGRA kernel reads its planes through LoadSamples, which copies the raw words into a Sample buffer unchanged. BlendRows does this for the two chroma rows, and the main loops do it for luma and alpha. Nothing compares a 16-bit word with plan.layout.depth. A 10-bit stream is supposed to stay at or below 0x3FF, but a raw file can hold any 16 bits. The same unchecked load feeds GbrToBgra and GrayToBgra in the sibling files.

Each path misbehaves in its own way. In YuvToBgraLanes, luma is shifted left by lumaShift into an int16_t, to widen it to 14 bits, and chroma is blended into int16_t lanes. Those widths assume an in-depth sample, so a full 16-bit word overflows them. In both YUV kernels, alpha indexes alphaTable (plan.componentToEightBits) with the raw value. GbrToBgra and GrayToBgra do the same through their own tables. That table is probably sized for the declared depth, so an above-depth word reads past its end. The wide kernel's colour math is clamped to 8 bits by ToEightBits, but its result for an over-range sample is still not the depth maximum's colour.

I want to clamp once, at load time, to DepthMaximum(plan.layout.depth). The alternative is to guard each consumer: every table lookup, the shift before the lanes, the blend. That approach scatters the check and makes it easy to miss one. Clamping on entry means all downstream code sees in-range samples, and the existing arithmetic and tables stay valid. I'll put this behind LoadWithinDepth, templated on a ClampedLoad function pointer, with two loaders: LoadClampedPlain and LoadClampedSse2. Making the loader a template parameter keeps the choice at kernel-selection time, with no per-chunk branch. BlendRows takes the loader and a maximum, and it gains a note that samples above the maximum count as it.

Which loader to use follows KernelChoice. The lanes kernel is already the SIMD one, so it always uses LoadClampedSse2. The wide kernel is parameterised as YuvToBgraWide<Sample, kShiftX, kLoad> and routed through SelectWideForShift. For 16-bit samples it uses the SSE2 clamp only when choice is Fastest, and otherwise the plain one. That way the non-fastest kernel stays an independent scalar reference that the SIMD clamp can be checked against. 8-bit layouts take the plain loader everywhere but the lanes kernel, because an SSE2 path buys nothing there.

Other places need the same treatment. GbrToBgra and GrayToBgra get the same template parameter and load through LoadWithinDepth. Gray loads count * step words so it can skip interleaved alpha, and the clamp applies over that whole span. SelectRgbToBgra and SelectGrayToBgra now take a KernelChoice, so their callers have to pass one; I still need to find and update those call sites. PackedToBgra and the 8-bit paths keep their current behaviour apart from the clamp.

A test should build raw clips whose every word is 0xFFFF, and twins whose every word is 0x03FF. It should cover gbrp10le, gray10le and yuv420p10le at 32x24, with yuv420p10le's two chroma planes at a quarter size. Each clip is composited both as the main picture and as the overlay over main.mkv, with a mask. The test then checks that the two outputs have identical colours. That pins down the requirement that above-depth samples read exactly as the depth maximum through every family and both roles, rather than merely not crashing.